The driver dialog and the service info dialog lose part of what the user types. A driver name, a driver password, the firm name, the service man's name and surname, or a telephone number that starts or ends with blanks, or that is wrapped in single or double quotes, comes back different the next time the dialog opens, and a different value then goes to the register. Every such text should read back exactly as typed. These dialogs should also ignore the mouse wheel over their value controls, as the parameter dialog does, so scrolling cannot change a value by accident.

Both dialogs save each line edit with TIniFile::WriteString: TDriverFrm::Save for each DriverName(n) and DriverPWD(n), and TServiceInfo::Save for KeeperFirmname, both KeeperServicename keys and both KeeperTelphone keys. The value is probably written as it stands. Reading the file back then probably trims blanks at the ends and strips enclosing quotes. So "  Ewa", "Jan ", "\"Jan\"" or "'601'" do not survive a save and load. The new image tests expect texts like these to travel through SYSTEM.CFG unchanged, so the dialogs that write the same keys must keep them too.

I will call the text-preserving writer, WriteText, instead of quoting values inside each dialog. That keeps one rule for how a text is stored, shared with the upload path, and it matches the fact that the reader already decodes these values. The edge cases are a value made only of blanks, a value whose first and last characters are matching quotes, a single-quoted value, and a plain value, which should still be stored as it was so that existing files keep reading the same. Numeric and rate keys stay on their own writers. Whether the remaining WriteString calls elsewhere also hold free text still needs a look.

For the wheel, the parameter dialog now calls KeepWheelOffValues(this) at the end of its constructor. I will do the same at the end of the TDriverFrm and TServiceInfo constructors, after the layout is built, so it covers every child control. A test should type names and numbers with blanks at either end and with enclosing quotes, press OK, reopen the dialog and expect identical texts. It should also confirm that an ordinary name is stored unchanged.